The factory form hard-codes EEPROM facts that other places also hard-code. These are the Plus marker address 239, the marker value 254, and the serial number at address 1. The same numbers are copied across the sensor, search, waveform and settings code. If any of them is ever corrected, the copies can drift apart. The factory form should take these values from the single shared source of EEPROM parameter layout, so every part of the program agrees.

Today frmFactory keeps its own kPlusAddress = 239 and kSerialNumberAddress = 1 in an anonymous namespace. ChangePlus writes the literal strings "254" and "255" into txtWriteEEdata. Sensor, the search walk and the recalled-waveform code each also define 239 and 254 locally. The settings writer has the raw serial address and width baked into its calls. The parameter table is becoming the one place that names addresses and the Plus marker. So the factory form should point its constants at ParameterTable::kPlusMarkerAddress and ParameterTable::At("SerNum"), and format the "on" value from ParameterTable::kPlusMarker. I'm keeping the local constant names so the rest of the file is untouched. At has to be usable as a constexpr for the namespace-scope initializer, and the other files already rely on that in case labels.

The "off" value stays a literal 255, the erased-byte state. I don't promote it, because nothing else shares it. QString::number gives the same text as the old literals. A test should check that the factory form still targets address 239 and writes "254" or "255". It should also check that At("SerNum") resolves to 1, so the table matches the old layout.